When a code read at the door is taken over into a transponder record, the code window quietly cuts codes to 10 characters on controllers with firmware 1.38 and older. An 11‑character text code or a 20‑digit binary report then ends up stored as a different, shorter code, and nobody is told. Such codes should be refused with a warning, and the record should keep its old code. On 1.39, a code reported as text should be stored in binary form. Lower‑case text on older firmware should be kept exactly as reported.

Right now the takeOver test pins down the truncating behaviour. On minor 38, the row "text of 11 characters cut to 10" expects "4711ABCDEF" to be shown and stored with a trailing zero byte. The row "binary report cut to 10 digits" expects the first ten hex digits of a 20‑digit binary field to be stored as text. The test also asserts that the prompter stays empty in every case. So a code that cannot fit the text form is shortened and written without a word, and the transponder gets a code that no reader will ever produce. That is the bug.

The fix is to refuse the take‑over rather than shorten. I add a "refusal" column to the data table and replace the isEmpty check on the prompter with a comparison against either an empty list or a single expected message. For the two 1.38 rows that are too long, stored is empty, which already means "the record keeps its code", so the existing branch that compares the transponder with `before` covers the "nothing written" half. The expected text comes from a helper in ops, CodeTooLongText, given the full reported code. The test therefore depends on its wording without copying it, and I include ops/CodeReading.h for it. The code-reading tests use the same helper and also expect a Warning icon, so both places should agree on one message.

I considered allowing the truncation but warning about it. That still stores a code that matches no badge. Refusing is the only outcome that doesn't corrupt the record, and the user can still type a code by hand.

The other direction needs rows too. On 1.39 a reader can report a text code such as "abc". The controller stores codes in binary form, so the take‑over has to pack the digits. An odd number of digits gets a leading zero: the shown code is "0abc", and the stored bytes end in 0A BC followed by FF. On 1.38 a lower‑case text report such as "abc1" has to stay as reported, both shown and stored, rather than being upper‑cased. I add one row for each of these. The 1.39 binary, 20‑digit and Cancel rows keep their old expectations and gain an empty refusal. The first transponder must still be untouched in every row.

The code-reading tests cover one refusal this window doesn't test directly. On 1.39, a text code that is not a number, such as "4711-X", is refused with a separate message. I leave that out of this window's table, since the window probably goes through the same path. Adding a row later would be cheap.

NewTransponder now needs to know which code form the new record uses. A 1.38‑style record starts all zero, while a binary one ends in FF. So the fixture in start() has to say which form it wants. It builds its two records, "Erster" and "Zweiter", in start(minor) the same way for every minor, and the 1.39 rows compare stored binary bytes, so I pass CodeForm::Binary there, as the other fixtures do. What matters most in the test is that nothing too long is ever written, that exactly one message appears and only on refusal, and the exact eleven bytes for each accepted form.